When the sign-in server returns something the dialog does not recognise, such as an error page, an empty reply or a malformed word, the window stays in its verifying state with the button disabled, and the user is stuck. Such a reply should end verifying and show a network-problem message.

Right now SignInWorker compares a.strWord against the answers it knows, like "shengji". For each one it posts a ShowRefusal with a matching message through CWnd::PostTask. Any other word falls off the end of the chain and nothing is posted. The trailing comment even says the window just goes on verifying. So an error page, an empty body or a word without "!" leaves the dialog hanging with no way forward. I'll add a final else that posts ShowRefusal with "验证失败.网络问题". The reasoning is that such a reply means the server could not be asked properly. I'll also drop the old comment.

I'd rather reuse ShowRefusal than add a timeout or an automatic retry. A retry would probably get the same bad reply and keep the user waiting. The refusal path already knows how to end the verifying state. I still need to check that ShowRefusal actually re-enables the button. A test should feed an unrecognised answer and an empty one and confirm the dialog leaves verifying with that message. It should also confirm the known answers still show their own messages.